The smoke test only checks the title cinematic. It starts the game with a key script that records a few frames of the title and then presses Escape. It never looks at the intro video, the level, or the hi-score screen. So a regression that blanks the level view, breaks the hi-score screen, or stops Escape from moving the game between states would still pass. I want the smoke run to start at the intro and step through the title, a played level and the hi-score screen, and then quit. Each state should leave recorded frames with visible content. The run should also confirm that a first start writes the player's settings file.

Today the smoke test runs the binary with the key script "40:F8 44:F8 120:ESC". Judging from the name, F8 probably starts and stops frame recording. The test then expects exactly four frames, 00__0000 to 00__0003, each more than 20% lit, and no 00__0004. The test's own comment says those frames are the title cinematic, so the first recorded state is the title and Escape at frame 120 ends the run. Everything after the title goes unchecked: the level, the chase camera, and the hi-score screen.

The key script needs to walk the whole chain. I'll assume each Escape leaves the current state: intro to title, title to level, level to hi-scores, and on the hi-score screen it quits. Then I can record one F8 pair in each state: 40/44 for the intro, then Escape at 60; 100/104 with Escape at 140; 200/204 with Escape at 240; 290/294 with Escape at 320. The script is now long, so I'll put it in a named constant at the top of the file and splice it into the shell command. That way the key script lives in one place next to a comment that explains it. I'm assuming the recorder numbers each recording with a prefix (00__, 01__ and so on) and four frames per pair. That matches the single-recording naming used today, but I still need to check that the recorder really increments that prefix across separate F8 pairs.

The assertions become a loop over four recordings. Each must have frames 0000 to 0003, and no 0004, so the F8 stop really took effect. There must also be no 04__0000, which catches a stray fifth recording. The brightness floor has to differ by state. The intro video is mostly dark space between letterbox bars, so it gets a tiny floor of 0.001: enough to prove something was drawn without failing on a legitimately dark frame. The title, the level through the chase camera, and the hi-score screen keep 0.2. I'd rather use a per-state table than one loose threshold, because a single low floor would let a black level frame pass.

I also want the log to prove the level was really entered, not just that some frames came out. "inserted chances for level: 1" is a message the level setup should emit, and I need to confirm its exact wording. A first start should write game_config.ini in the run directory, so the test checks for it. That pins down that the frontend saves settings when the game exits normally.

The last change touches the in-process game harness. Since saving the config and the hi-score file are now expected behaviour, the harness tests must not write those files into the build tree. In SetUpTestSuite I'll point config_set_file and vorn_hi_score_set_file at a temporary scratch directory, and remove that directory in TearDownTestSuite. The existing checks for ASan errors, UBSan "runtime error", "BUG at file", and the init and deinit log lines stay as they are. The test is renamed to describe the full Escape path.